Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one file has its standard-library includes split into a second block placed after project headers. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. Please bring these files, starting with the message catalogue code, into line with the current formatting style. Behaviour, messages and public signatures must stay exactly the same, so that the formatter leaves the tree untouched afterwards.

In the message catalogue file, four spots run past the configured width. One is the signature of `substituted`. One is the three-argument-plus-default `MessageCatalogue::text` overload. The other two are in `MessageCatalogue::parse`: the check that throws "expected NUMBER<TAB>DEFAULT<TAB>TEXT" when the second tab is missing, and the `make_pair` that builds the caption key. The "caption ... is already on line ..." error is also wrapped in a way the formatter no longer produces. None of this is a logic problem. The formatter probably breaks these differently under the current width, and the code was never re-run through it.

I'm not going to hand-wrap these lines to some width I guess at. I'd rather run the formatter and keep its output, so that the next run is a no-op. That means accepting its choices. The unbraced `if` in `parse` gets its `throwAtLine` body moved onto its own line. It is still a single statement under the `if`, so the control flow does not change. I won't add braces, because that goes beyond formatting. The string concatenation for the duplicate-caption message keeps the same pieces in the same order, so the text users see stays identical.

The same pass touches other files. The `MessageService::text` declaration and its `HeadlessMessageService` override get wrapped. So do the temporary-path helper, a long `runProcess` call in the layouts test, and the `HeadlessReportService` constructor. In the report service, `<algorithm>`, `<cctype>` and `<memory>` join `<fstream>` in a single standard block ahead of the project headers. I should check that this reordering doesn't expose a project header that was quietly relying on earlier includes. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.